When the hdpack manifest parser skips a part, its stderr message does not say which rule the name broke: white space or a control byte. Its wording also differs between the name and the sha256 cases, and the sha256 case leaves the name unquoted. Each skipped part should get one clear "[hdpack]" line, in a single consistent form, that names the part and gives the exact reason.

Today hdpack_part_name_ok gives only a yes or no. It refuses empty names, any byte at or below 0x20 and 0x7F. So hdpack_parse_manifest can only print "holds white space or a control byte". Its helper shown turns control bytes into \xNN escapes, and the sha256 message prints the name bare. I will replace the predicate with hdpack_part_name_fault. It returns a reason string, or null when the name is fine. The reason is needed because the name is a word in ".pack_state", which is read back split on white space, so the caller needs the why. White space (space, tab, CR, LF, VT, FF) is checked before other control bytes. A name holding both therefore reports white space. Empty names are already skipped earlier in parsing, and `in >>` never yields one.

Both messages become "[hdpack] part \"name\" left out: its ..." on one line. In the name message, control bytes are printed as '?' so the line stays whole. The callers in hdpack_read_state and the fuzz harness must switch to the new function, negated. Tests should pin the exact stderr text for bell, NUL, newline, DEL and bad digests. They should also check that uppercase hex and bytes above 127 are still accepted.